The CP932 conversion helpers can turn full-width katakana into hiragana, but nothing goes the other way. Callers need hiragana converted to full-width katakana, including the iteration marks ゝ and ゞ, with every other character left alone. Drug names such as "あむろじぴん" must come out as "アムロジピン".

Today sjis has kataToHira, which is built on mapChars with a per-character callback, so the reverse direction fits that same shape and should be exposed as hiraToKata. The hiragana block from U+3041 to U+3096, together with ゝ (U+309D) and ゞ (U+309E), sits exactly 0x60 below its katakana counterparts. So adding 0x60 and encoding the result back through appendCp932 covers it. I use that offset rather than a lookup table. When appendCp932 fails for a code point, the callback returns 0 and the character is probably left as it was. Full-width Latin like Ａ, kanji like 錠, and existing katakana fall outside the range and must pass through untouched.

The header needs a declaration with the same comment style as kataToHira. The test should pin down a mixed string, "あむろじぴんＡ錠ゝゞ", which checks voiced and semi-voiced kana, the iteration marks, and the pass-through characters. It should also pin down a round trip through kataToHira and back on "ロキソニン".